The settings tests check pieces in isolation: a parse here, a merge of changes there, mute on its own. Nothing shows that every setting, pushed to either end of its range, is saved and read back unchanged on the next launch. Nothing shows either that what the command line gives one run (a volume, a window size, windowed mode) is dropped unless the player changes it during that run. The same goes for a dragged window size and Alt+Enter. I want one end-to-end test of the save-and-relaunch cycle, because that cycle is what players rely on.

Today the settings tests build the shell as `Shell(host, devices, file, saved, saved)`, so the run's settings and the saved ones are the same object. The test that only changes reach the save calls `CopyChanges` directly. The mute test brings its own `Spy` and `NoHost`. None of them goes through what a real launch does: load the file, lay the command line over it for this run, play, save, and load again. A regression in that path would probably slip past every one of these checks.

I want one test that drives real launches. A `launch` helper opens a `SettingsFile` in a test dir and calls `Load()`. It builds the run's settings with `ForThisRun(saved, options)` and constructs the shell with both the saved and the run settings, wrapped over a `PlayedHost` and the shared `DevicesSpy`. It then lets a callback play. A second helper, `kept`, reloads the file and formats it, so I compare `FormatSettings` text and not struct fields. That catches anything lost in writing or parsing. I pick two extreme settings, `low` and `high`, and apply high, then low, then high again through `ChangeSettings`. The first pass is a change from defaults, and the others overwrite a full file. Low takes the smallest window, Fit::Whole, zero volumes, a single "A" key for every action, no pad buttons, and `reached = {1}`. High takes the largest window side, Fit::Fill, mute on, a name as long as a name may be, five keys per action and every pad button per pad action. It also takes sixteen 99s in `reached` and a long hall-of-fame address.

Each launch also checks that the last `SetVolumes` the devices heard matches `shell.Current()`. Volumes and mute must therefore reach the devices at once, not only the file. For that the shared `DevicesSpy` in the helper header has to record `(music, sound, muted)` tuples instead of only the sound volume. It also needs `IsFullScreen` and `WindowedSize` overrides backed by `full` and `size`, so a test can steer what the window reports. `PlayThroughShell` in that header should build its run settings with `ForThisRun` as well, so sessions played through the shell see the command line the same way.

Next come the command-line edge cases. One run gets windowed mode, sound volume 0 and scale 2 from `Options`. The player drags the window and raises music to 50. Afterwards the file must equal high with only music changed: the command line's sound volume, windowed mode and window size are let go. The first size the window reports after an Expose counts as the run's own. So in a later launch I toggle full screen off, report one size and then a second. Only the second, 1000×700, should be kept, and full screen should be saved as off.

This test covers round-tripping and mute, so I can drop several older checks here. The `CopyChanges` check goes. So do the two-copies merge check and the mute test with its options-menu walk, which also covered REMEMBER NAME and CONFIRM QUIT. Before I drop the mute parse error ("expected off or on") and the menu navigation, I still need to look whether another test covers them. If none does, they must move somewhere rather than vanish.

In `QuitQuestion`, the `Close` and `Look` checks for a quit during name entry leave this test. The comment now points to the ShellSession test about Escape in a run, which should cover that path end to end through the shell. Whether that test really covers both `Close` and `Look` needs a look too.